The file reloader does its own low-level watching: it tracks file-system notifications, waits for the file to stop changing and remembers which version it last loaded, all mixed in with its menu and view logic. That watching behaviour should be a self-contained, reusable piece, with the reloader keeping only what it needs, and reload-on-change should behave exactly as before.

Today FileReloader owns a QFileSystemWatcher and a QTimer. It has a public kSettleMs of 500, described as how long the file must stay unchanged before it is reloaded, and private fileChanged() and settle() handlers. It also keeps three pieces of state: mLoaded (the version read by the last load, taken before the load began), mSeen and mLoading. Deciding whether a file has really changed and has settled is a separate concern from menus, range handling and mKeptFor, yet all of it sits in one class. I plan to move the watcher, timer, settle handling and version bookkeeping into one FileWatch member, mFile, that represents the shown file and its last-loaded version. The reloader keeps mPath, mIsText and mStarting, plus watch(), reload() and reloadWhenChangedSince(). This is the same kind of extraction as pulling the dock placement code out into a shared settings helper.

The header will now get FileVersion only through filewatch.h, so that header must include it, because mStarting still needs the type. Any use of FileReloader::kSettleMs elsewhere needs a look. The .cpp has to route its signals through mFile. Tests should check that a burst of changes gives one reload only after the settle delay, that a change made while a load is running still triggers a reload afterwards, and that the version compared against is the one taken before the load began.